The mouse overlay, the tool bar and the image properties dialog each hold the whole controller, so they depend on BaseController (or WinController), and files like the menus include the controller header just for command ids. I want these UI pieces decoupled so each depends only on what it uses.

Today MouseOverlay forward-declares BaseController and keeps a BaseController& for redraws, the read-out and the geographic checks. CNimbraToolBar does the same. CImagePropDialog holds a WinController&, and it also reaches the Ui through m_controller.ui(). BaseController.h carries the PluginCommand ids and the ReadoutValues struct, so the menu and tool bar sources include the full controller header only for those.

My plan is a small host interface per piece: MouseOverlayHost, ToolBarHost and ImagePropHost, each in plugin/ui. BaseController inherits all three, and the methods it already has become overrides; refresh(), for example, gains override. The command ids move to plugin/resources/PluginCommands.h. ReadoutValues probably belongs in MouseOverlayHost.h, which needs checking. The dialog is also given the Ui directly, so its host does not need a ui() accessor.

I chose separate hosts over one shared interface because each piece then sees only its own calls. Every call site that constructs these pieces still needs a look. The dialog constructor now also takes the Ui, and the dialog source needs the PXUrl and stage viewer headers that it used to get through the controller. A test should pin down that each piece builds against a fake host without linking the controller.